When a Smalltalk callback answers an object that its declared C result type cannot hold, such as a string for an int or nil for a pointer, the thunk converts it anyway, and C gets a junk value without any warning. Instead, C should get the documented fail value (-1), and the mismatch should be reported with the answer's class and the C type, the same on x86-64 Unix and on Windows.

Right now convertAnswer takes the thunk's result kind and size and goes straight into converting: float via floatValueOf or answerAsDouble, then the other kinds, with nothing first checking that the answer suits the kind. A wrong answer therefore turns into whatever bits the conversion produces. I want a check at the top of convertAnswer, against a shared helper in prCallback that both platform thunks call. It decides fit by kind, and for a misfit it writes a line to stderr naming the class and the C type, then returns false. On that path I set rax to all ones (-1), and return. A ckStruct result is the exception. There rax goes back as ints[0] (words[0] on Windows), which is probably the caller's hidden buffer pointer, and the buffer stays as C left it, untouched rather than half-written.

The Windows convertAnswer gets the same few lines. Void and object answers always fit. A test should cover a string answered for an int, nil for a pointer, and a non-byte object for a struct. Each should give -1 (or the buffer pointer for a struct), and well-typed answers should convert as they did before.